The control socket accepts any number of clients, and it only bounds how far each client alone may fall behind; nothing stops many subscribers from building up a large backlog between them. A burst of pipelined requests from several clients should not starve the line or one another. I want a limit on concurrent clients, where the next client gets one clear error line, a bound on what all clients keep waiting together, and fair, in-order answers under heavy pipelining. Tests must cover these cases, with small limits that a test can set.

Right now the server reads a client in 16 KiB chunks and answers up to LinesPerTurn (64) of its lines before moving on. It gathers outgoing lines until the loop turns or BatchBytes wait. The only guard on memory is per client: a client that falls 4 MiB behind is dropped with the "it fell 4 MiB behind" note. Nothing limits how many clients connect. With many subscribers, each can stay under its own bound while together they hold far more. A crowd of pipelining clients also gets served in large fixed slices, and the line's own work waits behind them.

I'm reworking the server around a per-turn time budget. Each client gets a share of at most a few requests, then the next client is served. I'm also adding a limit on clients and a bound on the bytes waiting across all of them. When that shared bound is passed, the subscriber furthest behind goes, because dropping it frees the most for the others. A fixed count of lines per turn would not keep the line's replies timely under a flood, and a purely per-client bound does not grow with the number of clients. For tests to reach these bounds without allocating megabytes per client, ControlServer has to take its limits at construction. The fixture gains a constructor that takes ControlServer::Limits with defaults. Its server member is then built from f.session and those limits instead of in-class, which is fine because f is declared before server. The tests also need clientCount() and waitingBytes() on the server.

The first test pipelines 300 requests on each of two clients. One sends faults, so faults_pending counts up 1..300 and proves order and that every request ran once. The other reads registers with negative ids, to show the two connections don't mix. The first client half-closes after its last request and must still get every answer before its end. That is the edge case where a read of end-of-file could wrongly cut off answers still queued.

For the client limit, I open 64 clients and two more before the server accepts any, so the backlog holds them. Both extras must get exactly the refusal line with a null id and then end. The log must get only one "control client refused" note while the count stays at 64, not one per refusal. After one client leaves, a new client is served and the next is refused again. That second time at the limit should log a second note.

A single subscriber that stops reading while 100 frames of about 2000 bytes echo back has to push waitingBytes past 256 KiB, so its lines really wait in the queue. When it reads again, every sent and received event must arrive exactly once and in order, followed by the status answer. This pins down that moving lines between the batch and the queue neither duplicates nor reorders them.

For the shared bound, I use limits of 64 clients, 1 MiB and 2 MiB. The second value is probably the per-client bound, which I'll confirm against the header. One subscriber builds about 500 KB alone, then three more subscribe and stop reading, and I keep feeding frames. The first to go must be the furthest subscriber, with the "fell 2 MiB behind together, it furthest" note logged once. waitingBytes must end at or under 2 MiB and the count at three. The others must then receive only whole JSON lines, so freeing what waited for the dropped subscriber never truncates anyone else's stream.